Picture size limits and the way a picture file is opened, size-checked and read are coded twice: once in the picture loader and again in the animation control. The two copies can drift apart. Any picture-like file should be read once and refused by one shared rule. An icon that claims an impossible size should be refused with a clear message rather than used as a mouse pointer.

Today QtPictureLoader::decode takes a file path and does everything itself. It opens the file, refuses anything over 256 MiB, reads it all, then checks the reader's reported size against kMaxSide and kMaxPixels. The Kept cache records a QDateTime for the modification date. AnimationControl repeats the size probe with its own QImageReader on the path, reaching into QtPictureLoader's constants, and then lets QMovie open the file a second time. I want the reading step and the limits in one shared place. The loader header then takes kMaxSide and kMaxPixels from those shared values instead of defining its own numbers. decode receives a QByteArray, so the caller reads the file once and the bytes serve both the decoder and the icon mask.

The cache date becomes a plain qint64, presumably from the shared file reading, so load needs to store and compare that value. Probably QDateTime and QFileInfo are then no longer needed. Because decode now sees the raw bytes, it can recognise an icon header with reserved 0 and type 1 or 2. It can then refuse any image wider or taller than kMaxIconSide with a message naming the size. Tests should check that an oversized image is refused in both the loader and the animation control. They should also check that an icon header describing an image larger than the icon limit is rejected, and that the cache still reloads a file whose date changes.